When a database read fails in the payroll windows, the clerk sees only the driver's raw error text, with no word on what failed: the employee list, the month's payroll accounting document, or the check of employees' salary factors. Printing payslips for employees listed without a payslip quietly does nothing, so the clerk may wait for a report that never comes. When reports go to PDF files for lack of a printer, the folder path can come out scrambled inside the Persian sentence. Each case needs a clear Persian message, with paths shown intact.

Today the three database failures (the list refresh in ListWindow::RefreshEmployees, AccountDocumentLookup::find and MissingFactorCheck::show) each pass error.description() straight to ShowMessage. I want one shape for all three: a Persian sentence naming what could not be done, a newline, then the driver's own text unchanged. A single helper in this message header that joins the two keeps that shape the same in every window. Three named sentences sit beside it with the other message texts. If the driver text is empty, the clerk still gets the sentence and only a trailing newline is extra, which is acceptable.

The no-printer notice is currently built inline in PayslipPrinter from string literals with the folder concatenated in. A Windows path with backslashes and Latin letters set inside right-to-left text can be reordered by the bidi algorithm. So I move the sentence here and wrap the folder in isolatedLeftToRight, which means including platform/components/BidiText.h. I still need to confirm that function's signature. A new message tempFolderNotOwn uses the same wrapping; it is for when the temporary folder belongs to another user or others can reach it, and the template's temporary copy is not made. Its caller lives elsewhere and still needs a look. PrintSelectedPayslips also stops returning silently for the without-payslip list. That only makes sense if the printer can tell the clerk, so NoPayslipToPrint comes here too.

Tests should pin down that databaseFailure returns what, then "\n", then the driver text exactly. They should check that reportsSavedIn and tempFolderNotOwn contain the folder inside the isolation marks, with the surrounding Persian text intact. They should also check that the without-payslip list with ticked rows shows NoPayslipToPrint, while with no rows ticked only the no-employee-checked message appears.